GoModule and RustModule each carry their own public `specs` list, an `id()` override and a `scan()` that repeats the same plain table scan. Go should keep its extra presence checks while sharing the common table-module behaviour instead of duplicating it per language.

Today GoModule derives from ScanModule and holds a public `QList<CacheSpec> specs` filled from `cacheTable()`. It overrides `id()` to return `ModuleID::go`. Its `scan()` calls `isPresent`, gathers items with `CacheSpec::items(specs, context, id())` and builds a ModuleResult. RustModule has the same shape. This boilerplate is probably repeated in other table-driven modules too. I am moving both onto a shared TableModule base. It is built from a ModuleID and a spec list, supplies `id()` and the plain `scan()`, and gives a default `isPresent` that checks whether any spec location exists.

Go keeps its own `isPresent` override. It first defers to `TableModule::isPresent`, then checks for "go", then tries `ProcessRunner::locate` on `m_searchPath`. It does not drop back to the shared default, because that would lose the two extra checks. The `scan()` reached through the base class still has to call the overridden `isPresent`, so that the installed flag stays the same. Anything that read `specs` directly needs a look. Tests should check that `id()` is still go, that the items are unchanged, and that a module counts as installed when the go tool is found only on the search path.